The colour conversion over a span of pixels is slower than it should be. Almost every group of sixteen pixels is either fully written or fully unwritten, yet each written group still pays for computing per-pixel written masks and blending in the background colour. The compiler also rebuilds the many constant vectors inside the loop, or turns the known multipliers into chains of shifts and adds, which costs more than a single multiply. I want the span conversion to run faster on these common cases. The output pixels must stay exactly the same as today, including the tail handling and the pixels that become background.

Today ColourSetUp returns a ColourRule that holds only the background, brightness, contrast and four factor vectors. ColourStep builds every other constant inline, either as locals or as _mm256_set1_epi16 calls at the point of use. That covers the byte shuffle split, 0xFF, 128, 129, 112, 16, the clamp bounds, the multipliers 42, 5, -100, 48 and 153, and the quadrant words. ColourStep also always computes WrittenMask for both inputs and finishes with Select against c.bgv. In ColourSpan the loop skips groups with no written pixel and stores the background for them. Every other group goes through the full step, and the masking is paid even when all sixteen pixels are written.

There are two separate costs. First, because the multipliers are visible constants, the compiler is free to strength-reduce mullo by 42 or 153 into shift/add sequences, and it may rematerialise constant words inside the loop. Both cost more than one multiply with a register or memory operand. Second, fully written groups do mask and blend work that leaves the result unchanged.

For the constants, I plan to move every one into ColourRule, fill it in ColourSetUp, and then hide the struct's contents from the optimiser with an empty asm statement using a "+m" constraint on c in ColourSpan. The compiler then has to treat the fields as unknown data, so it keeps real multiplies and loads them as operands. Just hoisting the constants into locals would not stop the compiler from folding them back in. ColourSetUp changes to fill a reference rather than return by value, since the asm barrier needs an lvalue in memory. Clamp16 changes to take vectors for its bounds, so it moves below the rule and takes c.yLo/c.yHi and c.dLo/c.dHi.

For the masks, I split ColourStep. The base version converts as if every flag byte were 0xFF: the flag lane is packed from lo8, so written pixels come out the same as before. ColourStepAny wraps it and then applies IfWritten with c.bgv to each half. IfWritten is probably a helper elsewhere that I still need to check or add, and I need to confirm that it matches the old Select(WrittenMask(v), …) exactly. Both functions are marked always_inline so that passing the rule by reference stays cheap inside the loop.

The loop then tests _mm256_testc_si256 of v0 AND v1 against Written(). If every written bit is set in all sixteen pixels, it takes the plain step. Otherwise the existing testz on the OR catches groups where nothing is written, and those get the background. Mixed groups fall back to ColourStepAny. The tail group, computed up front from the last sixteen pixels, has to use ColourStepAny because its flags are arbitrary. It should still be computed before any store, as now.

Edge cases to keep in mind: Written() may cover more than one bit of the flag byte. testc only holds when every bit in Written() is set in both vectors, so a partly flagged pixel falls through to the Any path, which is correct but slower. A span shorter than sixteen pixels takes the tail path with p + n - 16, and that is unchanged. The step now computes y - 16 only in the PLAIN case, which is equivalent to before.

A test should compare the span output against a scalar reference for all combinations of UNIFORM and PLAIN. It should cover fully written, fully unwritten and mixed groups, lengths that are and are not multiples of sixteen, and values around the quadrant signs and the saturation limits.